The test sample package always builds its meta-objects with fresh random UUIDs. Because of that, it cannot imitate a library's meta-package, which rebuilds the same identities every time. I want to be able to build the same sample twice with identical identities, so I can test rebuild-over-stale-tree behaviour.

Right now SamplePackage::build gives every class and property a newUuidText() and every operation and argument an ElementImpl::generateNewUuid(). Two builds therefore never share an identity. A library's meta-package is different: it rebuilds a tree whose identities already exist, possibly removed but still findable. We have no test that covers a rebuild replacing the stale tree, or a failed rebuild that leaves nothing behind. I'll add a public idSeed string. When it is empty, behaviour stays random as it is today. When it is set, each ID is a SHA-1 name-based UUID, built under the nil namespace, of seed plus "/" plus a running counter. build() resets that counter, so the same seed yields the same sequence. The text form comes from the same source.

A per-call-site name, such as seed plus "Dog", would also work, but the counter keeps every call site uniform. Its one cost is that the build order fixes the identities, which is acceptable here. The test should build under a fixed root twice. It should check that the element count is unchanged, the old handles are invalidated, the UUIDs are equal, and the root is re-registered. It should also check that a build made to fail midway leaves the count at its starting value, and that the next build succeeds.